A raw class map today can only be built holding just the empty circuit's class. It offers no way to put a class under a key, and no way to replace a stored one. Building a second map whose circuit lists refer to another map's cells is therefore impossible unless those cells are kept alive separately. I need such a map for checking and rebuilding class maps, with classes that are inserted or replaced in place.

RawECCs today offers a constructor from an Evaluator that holds only the empty circuit's class. It also has size, find, an ordered for-each over the shards, and memory_bytes. Stored triples name cells held in `cells_`, so a map assembled from another map's triples would hold dangling references once the source is gone. I will add a constructor that takes the Evaluator plus a source map and copies the source's `cells_` handle. Both maps then share the cells, and whichever is destroyed first leaves them valid. That beats deep-copying the cells, which would cost memory and break the identity of the lists. memory_bytes now counts the shared cells in each map, and its comment should say so.

I will also add an insert. It picks the shard by key. If a class is already stored there, it swaps the new one in place, so the shard's insertion order, and with it the for-each order, does not change, and it returns the old class. Otherwise it appends and returns nullopt. Tests should pin down that a replace keeps iteration order and returns the previous class, that a fresh key returns nullopt, and that the lists stay valid after the source map is destroyed.